When an ASCII PLY body is read, each record line is first split into a full list of string copies of every token, and only then does each property take its values. A line with far more tokens than the element's properties use still costs memory and time for every token on it. This matters because ASCII input cannot always be trusted to be well formed. Reading should pull only as many tokens from a line as the properties actually consume. Short records must still be reported with the same "too few values" error, and well-formed files must parse exactly as before.

Right now the ASCII element reader calls SplitPlyTokens on every line and passes the resulting vector of std::string to each property's ParseAsciiTokens together with a cursor. TokenAt checks the cursor against tokens.size() and returns a reference. For lists, TypedListProperty reads the count and compares it with tokens.size() - cursor before it touches any value. The trouble is that the split happens eagerly. However long the line is, all of it is copied into strings, even though the properties only walk forward from the start.

I'll replace the vector with a tokenizer over the line that finds tokens as they are asked for and returns string_views into the line. This fits because the cursor only ever moves forward. The test pins down that asking again for the latest token works, that skipping ahead works, and that going back throws std::logic_error. The line string lives for the whole loop, so the views stay valid.

TokenAt becomes the single place that reports a missing token, returning a string_view or throwing the same message. The list parser can no longer know in advance how many tokens remain, so the up-front count check goes. Each value goes through TokenAt instead, and an oversized count now fails only at the first missing value. Before that, flatValues may already have grown by the values the line really holds, and listStarts is not extended. That is harmless because the parse throws anyway.

The Property declarations need a forward declaration of the tokenizer type, and their comment and signatures must be updated. The existing slot test should build its tokens from "9 2 -1 300 7" and still expect cursor 4 and the same values and list starts. The tokenizer test should check that its tokens match SplitPlyTokens, including lines with carriage returns and runs of spaces.